All of the file-saving logic (Save, Save As, Save and Quit, the overwrite, protection, encoding and extension checks, and the actual write) lives inside the main window class. Along with open, reload and the change watcher, it cannot be exercised or reused without building the whole window. It also reaches menu items by their string names, and its user-facing messages cannot be translated. The document handling should work on its own and reach the window only through a narrow set of requests. Its messages should be translatable, and what users see when saving should not change.

Today `TMainForm::Save1Click`, `SaveAs1Click`, `SaveQuit1Click`, `SaveUnderNewName`, `SaveWithChecks`, `CheckExtensionForMode` and `WriteDocument` all run against window members. They read options through `IsChecked(QStringLiteral("PlainText1"))` and similar action names, set the caption with `SetWindowTitle`, and fall back to `kVersionedTitle` when a failed save under a new name leaves no name. They save markers through `CheckList`, add macros through `AddSavedMacroNode`, show progress through `LongWork`, and take the desktop folder from `Startup`. `KeptAttributes` is a window field that `SaveWithChecks` fills and `WriteDocument` reads afterward. None of this can run without the form, and every message is a bare `QStringLiteral`.

I want the logic in a session object that owns the document state and both dialog states. It should ask a host for the few things it needs from the window: an option by an enum rather than an action name, the document name to show, the progress view, the desktop folder, recent-file notes, command recording, marker saving, adding a saved macro, and quitting. I could instead keep the methods on the form and only swap the string lookups for an enum. That would still leave the code tied to the window and impossible to test without it. A host interface lets a test supply a fake host. It also lets the window keep deciding how an empty name is shown, so `ShowDocumentName(previous)` has to map an empty name to the versioned title the way the old code did. The real host needs to be checked for that.

Several details change in passing. `KeptAttributes` turns into a local `kept` in `SaveWithChecks`, passed to `WriteDocument`. That removes state that outlived a save for no reason, and it drops the field and the `QFileDevice` include from the form. `SaveQuit` quits on the result returned by `SaveUnderNewName` or `SaveWithChecks` rather than on `Doc.SaveDone`. The two should agree, because `SaveWithChecks` clears `SaveDone` first and only `WriteDocument` sets it, but the return value states the intent. `SaveDone` is still kept, because other code probably reads it. Messages go through `tr`. The failure text becomes "File could not be saved.\n%1" with a translator note, so a translation can place the reason where it likes.

The form keeps thin forwarders for callers that still use it: `SaveChangesIfWanted`, `OpenNamed`, `SaveWithChecks` and `SaveUnderNewName`. `CheckExtensionForMode` and `WriteDocument` stop being public on the form. `Doc` becomes a reference to the session's state, so the host and the session have to be constructed before that member. The session only keeps the platform's address, so that is fine as long as no command runs before the constructor sets it. The open, reload and file-check code moves the same way. `OpenNamed` with its flag-restoring guard becomes `Open` taking an optional typed name.

Edge cases to preserve: cancelling the overwrite prompt or the changed-on-disk prompt must leave the name and `LastSeen` restored. A failed write must only update `LastWriteTime`, not mark the file as seen. Attributes must be restored even after a failed write. Markers are saved only when the write succeeded and the option is on. A root folder must not give "//" as `LastSaveDir`.

Tests with a fake host should pin down several things. Cancelling Save As to an existing file leaves `CurrentFile` unchanged and asks the host to show the previous name. Save and Quit calls `Quit` only after a successful save. A protected file gets its permissions back after writing. `SaveMarkers` is requested only with the option on and a good write. The extension rename in `CheckExtensionForMode` updates the shown name.